Cloning an instrument from the editor currently decodes the copy's sample file right on the editor's message-polling path, so the UI poll stalls until a large file finishes loading. Cloning should behave like an ordinary load: the poll returns at once, and the copy still ends up with the original's parameter values and start and loop markers.

Today clone() calls plugin.cloneInstrument inside withInstruments and then copyParameterFrom, all synchronously in the request handler. For a file instrument that means opening and decoding the file while the poll waits. Loads already avoid this by going through the loads queue, so clone should use the same path. The catch is that the original may be changed or removed before the queued work runs. So rather than holding an Instrument pointer, I read everything up front into a Likeness value: whether it came from a path, the path or catalogue name, the parameter values, and the markers unless the catalogue fixes them. The queued job then loads from path or string, adds the instrument under the structure lock, and applies the snapshot through giveLikeness. copyParameterFrom becomes giveLikeness(likenessOf(source), ...) so both share one implementation. If the id names no instrument there is nothing to queue, so clone returns early.

The test should run the held-load case for both a load and a clone. It has to confirm the poll returns while decoding is held, and that the clone gets the volume and a nonzero start marker copied from the original.